When a single formula is deleted, tick marks can end up on the wrong formulas. Whether ticks move along with their formulas depends on what the caller asks for, so some delete paths leave ticks at their old positions while the list shifts underneath them. Bulk deletion of shown formulas already keeps ticks with their formulas. Every deletion should behave that way, so a tick always stays on the formula the user ticked.

Right now deleteFormulas takes a TickRule. Only when it is TickRule::FollowFormulas does it snapshot ticks() and remap each surviving position k, from 1 up to n while inRange(k) holds, to the old tick at kept.value(k - 1), with bounds checks on from. deleteShownFormulas always passes FollowFormulas. deleteChosenFormula forwards whatever rule its caller gives it. Any other rule leaves the tick vector untouched, so after a row is removed each tick belongs to whatever formula slid into its slot. I can't think of a case where that positional behaviour is what a user wants. So rather than fixing individual callers, I'm dropping the parameter and always remapping.

I'll move the remapping into a small helper, carryTicks(kept), that keeps the same mapping: surviving slot k takes the tick of its old index, and anything out of range counts as unticked. That keeps deleteFormulas short and gives the logic one home. The rule parameter also goes from deleteChosenFormula, and every caller has to be updated. The TickRule type probably becomes unused and can go, but that needs a check across the project. I also want to confirm how slots past the new count are handled, so stale ticks don't linger. A test should delete one formula from the middle while a later formula is ticked, and check that the tick follows that formula to its new index. It should also check that the failure path, which returns before any remap, leaves ticks unchanged.